Real test clips often have a changing picture next to the blinking markers, such as video content, noise or moving bars. The video reader should not take that picture for markers. It should keep finding exactly the design's markers with their correct roles, count every frame as the design frame it shows, and report the changing picture as one area it leaves unread. The reader should also report the capture frame rate correctly when a container rounds frame times (Matroska rounds to the millisecond) and when the capture stalls for a while. Both cases need tests at the reader level.

The reader's search step takes the buffered look-ahead frames, reduces them to cell grids and finds marker areas. It then builds per-marker colour series and checks that the markers count frames as a test clip's do. If they disagree, it fails with the reason that the blinking markers and colours do not agree on frame numbers. Anything else that changes over time can be picked up as a marker candidate. Noise painted in squares of 8 pixels changes like many small markers, and moving bars can show the lip-sync marker's colours. Either one can break role assignment or the count. The marker search is being split so it returns both markers and changing areas. The plan then keeps an ignored list, and the reading exposes ignored_areas. I want a test at the VideoReader level that pins that behaviour end to end.

The test paints the design clip and overlays one of four pictures, then reads all frames. The first two cases are noise in 8-pixel squares and moving bars over a 96×64 rectangle. The other two are a single 32×32 square of random grey and a 32×32 square that takes one of the design colours "rygcbm" at random each frame. The last two matter because they are the size of a marker and show marker-like colours. What rules them out is that they do not form a square wave on the colour count.

For each case, the found markers' left, top, half_period and role must equal the design's, with the MarkerKind to MarkerRole mapping written out in the test. There must be exactly one ignored area, and it must cover the painted rectangle. Every frame's source and flash must match content_offset and clip_design_is_flash. The painters take a frame index, and the noise cases use a shared mt19937, so I pass std::function lambdas and include the functional header.

The second concern is capture rate. Matroska stores times in milliseconds, so 60 fps arrives as intervals of 16 and 17 ms. A median of intervals would give 16 or 17 ms, which is wrong. A mean over all intervals is thrown off by a stall.

I am adding capture_rate. It takes the median interval and treats any interval longer than kMaxRegularGap (1.5) times the median, or not positive, as a gap. It averages the remaining intervals and snaps the result with snap_frame_rate. Taking the median only to pick out gaps, and the mean to measure the rate, handles both rounding and stalls.

The test pushes frames at 60, 30000/1001 and 24 fps. Times are rounded to whole milliseconds, and one extra second is added from frame 100 on. Each pushed frame samples the 25 fps design clip at the matching position. The test expects capture_fps to equal the exact rate. EXPECT_DOUBLE_EQ works only because the rate is snapped; an unsnapped mean would be off slightly. The rate of 30000/1001 is the one I most need to check, since its intervals come as 33 and 34 ms.